Writing the per-variable pages (the RAM/<variable> text file and the HTML/RAM/<variable>.html page) is slow when the call tree is large and ValList.txt lists many variables. The work grows with variables times functions, and much of it is the same for every variable. Users wait on this step after every tree is drawn. I want this step to finish noticeably faster. Every page must stay byte for byte the same as it is now: the same function links and root marks, the same escaped access entries, the same counts and totals, and the same blank-line placement.

Right now WriteVariablePages sends each fragment to its TextFile as it goes: the link line, each access entry, each blank line and each of the three count lines. Every one is a separate Write call behind an IsOpen check. The link line for a function is also rebuilt inside that loop for every variable that hits the function, each time calling SourcePageName and EscapeHtml on the same name. In the matching pass, every access entry gets a fresh vector from CharacterStarts, and then every byte is tested against the separator. So the costs that repeat per variable or per entry are allocations and small writes, not real work.

I will fix the output side first. Each page gets built in a std::string and written once. WriteCounts will append to a string instead of writing three lines to the file. Escaping will use AppendHtml from page_pieces.h, which the list pages are moving to as well, so entries go straight into the buffer without temporary strings. The per-function link, with kRootFunctionMark in front when the function has a root line, only depends on the function. I will compute it once during the parallel matching pass and keep it in a small TreeAccesses struct alongside the records. It only needs building for functions whose named list ends up non-empty, because only those can produce hits. Each parallel task writes its own index of records and links, so the tasks do not conflict.

On the matching side, most entries are probably plain ASCII, and for those every byte begins a character. A small EntryStarts helper can return one shared run of trues that grows to the longest such entry. It falls back to CharacterStarts only when a byte is 0x80 or above. I keep one helper per function inside the lambda so nothing is shared between threads. The returned reference is only used before the next call, so reusing the mixed vector is fine. Looking for the separator with find instead of a byte-by-byte loop skips the non-separator bytes. The starts check stays, so a separator byte that is not a character start is still ignored. One thing I still have to check: for ASCII entries the shared vector can be longer than the entry, so ForEachEndingAt must not rely on starts.size() matching entry.size().

There is one behaviour point to settle. The old code guarded every write with IsOpen. The new code calls Write on both files unconditionally after a failed Open has shown its Box. I need to confirm that TextFile::Write does nothing on a file that is not open, or else add a guard. When the HTML page fails to open, the head used to be skipped, but now it is only part of a buffer that is never written, so the result should be the same.

Everything else should carry over unchanged. The text lines still hold the function name, its three counts, and then the blank line, kTotalAccesses and the totals. The "<BR>\n" after a function's entries still depends on accessesEndAtFileEnd. Hits still come in tree order and entry order. The call site passes the tree instead of the separate vectors.

A test should compare the generated pages, both text and HTML, against the current output on a tree that includes a root-line function, a function whose access section runs to the end of the file, entries with characters that need HTML escaping, and entries with multibyte characters next to '.' or ' '. It should also cover a variable with no hits and a function that gets hits from several variables.